When a page calls a signing method through the browser plugin, the text the handler wants as UTF-8 goes from the page's UTF-8 to UTF-16 and back, with an extra copy each way. A text with a zero character inside is cut at that zero, so a page cannot sign data that contains one. The handler should get exactly the bytes the page sent, zero characters included. A missing or empty text must still be refused with the same result and the same logged code as the COM path gives, so both paths behave and log alike.

Today both readers take a BSTR. utf8Data hands it to vcore_unicodeToUtf8 with a length of 0, so the converter reads up to the first zero unit. It refuses a non-positive result, a null buffer or an empty string, and it writes the converter's return code through code in every case. utf8Bytes measures the BSTR with SysStringLen and converts every unit, so an embedded U+0000 survives. A zero-length BSTR falls back to utf8Data. The result comes back as a std::string, and signMessage then copies it into request.data. On the plugin side the page's UTF-8 must first be turned into a BSTR just to feed these functions. The marshaller test "a text with a zero inside ends there" pins down the cut.

I want the readers to accept either form: a BSTR from the COM path, or the script's own bytes as an optional string_view from the plugin path. Inside, each reader branches on which form it got. The BSTR branch keeps its present logic, moved into a small helper, utf8OfWide, so nothing changes for COM callers. For bytes, utf8Data has to give what the converter would have given for the same text, so it stops at the first zero byte. In UTF-8 a zero byte can only be U+0000, so that cut matches exactly. utf8Bytes takes the bytes whole. Checking that the bytes really are UTF-8 belongs where they enter, in the marshaller, which refuses them rather than replacing anything. Then these readers never see bytes that are not UTF-8.

The delicate part is refusal. The logged code for -1009 comes from the converter. I could hard-code a value for "missing" and another for "empty", but that guesses at the converter's behaviour and could drift from it. Instead, when the bytes are absent or empty (or, for utf8Data, empty up to the first zero), I call the converter itself. It gets a null pointer when the text is missing and an empty wide string when the text is present but empty, which is what the COM path would hand it. Both paths then log the same code. A text that starts with a zero byte counts as empty for utf8Data, which is also what the BSTR path does with a leading U+0000. On success I set code to the byte count, though callers only log it on failure.

utf8Bytes will return a vector of unsigned char, so signMessage can move it straight into request.data instead of copying it. The BSTR branch wraps its converted bytes the same way, and a zero-length BSTR now goes to utf8OfWide directly, since utf8Data no longer takes a bare BSTR. messageData, its helper and every other caller of these readers need their signatures updated. The marshaller has to know which arguments to pass as bytes and has to build them. Any remaining callers still need a look.

Tests should pin down several things. Bytes with a zero inside come through utf8Bytes whole and through utf8Data cut at the zero. Missing and empty bytes fail with the same code the BSTR path gives for a null and an empty BSTR. The BSTR results do not change. The marshaller hands bytes over without allocating, and the echo case now keeps the zero too.